The stepped time-span editor rounds any stored value that falls between two of its steps. A settings page that only opens and closes the editor therefore rewrites the saved interval, for example a restart or archive period of 7.3 days. An editor the user has not touched should give back exactly the value it was given. Once the user moves it, it should report the scale value for its new position.

Right now Value() always returns PositionToValue(kind_, Position()), and SetValue just snaps the value with ValueToPosition. A value like 7.3 days lands on a neighbouring hour step, and reading it back gives that step instead of the original. The settings pages now move to TLUDEdit and write back Value() on TakeOver, so every save would quietly round the setting. I'll have SetValue remember the value it was given and the position it ended up at. Value() returns the remembered value whenever the position is still that one. I only trust the remembered value when SetPosition actually accepted the computed position. If range clamping moved it, the cache would lie, so I store a flag set from comparing position_ with ValueToPosition. Comparing positions, not tracking "dirty" edits, means stepping away and back restores the exact value. That matches the intent that staying on SetValue's step keeps the stored value.

A test should set 7.3 days on the kTimeSpan scale and check that Value() returns it exactly. After stepBy(1) it should return the scale value for the new position, and after stepBy(-1) the stored value again. The header comment and the new members need updating too.